Every request to set_inptran for a group recomputes the member rows from the branch database, even when nothing has changed since the last read. The rows for a group with no transaction number should be served from memory while the underlying data is unchanged. Any committed change must still show on the very next read, and uncommitted or rolled-back writes must never show.

Right now setInptran's onBranchRead callback always calls memberRows(tr, iddesa, idmajelis, notran) and puts the result straight into c.answerText. That query is the expensive part of the meeting screen, and it is repeated for every poll of the same group. I want to keep the rows per database, so the cache should live on the DbPool and be reached through c.pool(branch). A TimedCache like the list cache is not enough. It would serve stale names for a while, and the tests require a change to be seen by the very next read. So the cache's get takes the open transaction and a fallback that rebuilds the rows. I key it on iddesa and idmajelis joined by a newline. When notran is set, the rows depend on a particular transaction, so that path stays uncached.

The test should update several names in a row and read each one twice. It should hold a writer open while reading, expect the old value both before the commit and from memory, then see the new value after the commit and still see it after a rollback. It also needs changes to every source table: anggota, anggota_saldo, pyd_saldo, pyd_mast, and majelis moving to another desa. Each one must invalidate the cached rows.